The KILL run (cmdKillDestined_Click) keeps its own timer to decide when the window gets its events while files are moved to the trash. Other long-running work already relies on the shared event pump's pacing. The KILL loop should use that same shared pacing, so the window stays responsive the same way everywhere and a second, private interval does not drift out of step.

Right now cmdKillDestined_Click starts a QElapsedTimer, sinceBreath, and builds a local breathe lambda. The lambda calls EventPump::yield whenever BreathNs (5,000,000 ns) has elapsed, then restarts the timer. The loop calls it once per file and passes it into removeSurplusCopy so that comparisons can breathe too. That duplicates what EventPump::breathe already does with its own state and IntervalNs. So I want to drop the timer, the lambda and BreathNs, call EventPump::breathe between files, and pass EventPump::breathe itself as the callback. The QElapsedTimer include then goes.

There is a catch. EventPump::breathe only runs the loop if sinceLast is already valid. If nothing has started that timer, every call does nothing and the window would freeze for the whole run. So breathe has to start sinceLast on its first call and run the loop only on later calls once the interval has passed. removeSurplusCopy must still accept a plain function, which probably needs a check. A test should pin two things: a first breathe call with an unstarted timer does not pump but arms the timer, and a later call after the interval does pump, including calls made inside a comparison.